Every error the settings-file reader and writer can report is a French sentence assembled piece by piece: a missing or unknown field, a bad frequency or amplitude, a wrong format or version, invalid JSON with its line and column, an unreadable path, an oversized file. None of it can be translated, and because the sentences are split around their variable parts, a translator could not reorder them even with a catalogue. The other modules are getting the same treatment. This one should too: each message should be a whole translatable sentence, and the French output should stay exactly as it is today.

Today each fault is built by concatenation. The location prefix held in `where_` or `where` comes first, then a quoted field name, then a literal fragment such as " doit être un entier", sometimes followed by a number from `std::to_string` or `value.dump()`. The French word order is fixed in the C++ itself. A language that puts the field name last, or that spaces its colons differently, has no way to express the sentence.

The fix is to turn each sentence into one template with numbered slots, look it up under a context name, and fill the slots afterwards. The sibling modules use `Message("SafeFile", …)`, `Message("WaveFile", …)` and `Fill(…, {…})`. I will use the same pair here under the context "SettingFile", so a translator sees "%1 a %2 amplitudes au lieu de 8" as a single unit. I considered translating only the literal fragments and keeping the concatenation, but that only moves the word-order problem into the catalogue.

Some details need care. The quoted JSON keys ("frequency", "format", "memories", "version") go in as arguments and are never translated, since they are what the user must type. "%1 doit être un entier" then serves both frequency and version, so there is one catalogue entry instead of two. The location prefixes also become templates: "mémoire %1 : " and "%1, harmonique %2 : ". Their trailing " : " is part of the template, so a translation can drop the space before the colon. The NUL-byte error and the parse-error path both say "ce n'est pas du JSON valide (%1)". I will nest the shared "ligne %1, colonne %2" inside it so that both paths and `Position` use one entry. The "octet %1" fallback fills the same slot.

`NotRegular` is a `constexpr const char*` today. A compile-time constant cannot be looked up in the catalogue, and any value captured before the language is chosen would stay frozen. So it becomes a small function that returns the message, and both callers in `ReadAtMost` call it. The same phrase in the safe-file writer sits under its own "SafeFile" context, which is acceptable. The default fault string in `ReadSettingFile` ("le fichier dépasse 1 Mio…") is built before `SettingFromText` may overwrite it. It just becomes a `Message` call, and the control flow stays the same. The wrappers "Impossible de lire %1 : %2." and "%1 n'est pas un réglage lisible : %2." take the path and the inner fault as arguments. I still need to check whether the string-extraction tooling picks up `Message` calls with literal arguments, or whether it needs the `PALVOS_TEXT` marker that the other modules use for their constants.

One edge case worries me. The arguments include user-controlled text: file paths, JSON keys, and the inner fault, which itself can come out of a `Fill`. If `Fill` rescans its output, a path containing "%2" would get substituted. I need to confirm that `Fill` replaces placeholders in a single pass over the template only.

For tests, the strongest check is that with no translation loaded, every message is byte-identical to the current output. That covers the "Impossible de lire … : ….", the "ce n'est pas du JSON valide (ligne N, colonne M)" produced by both paths, the "mémoire 3 : …" prefix, the "harmonique" prefix, and the version text built from `version.dump()`. I would add a case with a path and a duplicate key that contain "%1" and "%2", and check that they come out literally. If a test catalogue can be loaded, one reordered translation should show that the quoted name lands where the translator put the placeholder.